Test media helpers are spread out today. A few named fixtures live in a report-specific header, and several tests build one-off files inline with raw ffmpeg arguments. Names like h264_aac_mp4() don't say what the file contains. I want one shared catalogue of test media whose names describe each file, so that every test suite can use the same files.

The ffprobe cross-check currently includes "report_media.hpp" and calls test::h264_aac_mp4(), test::hevc_subtitle_two_audio_mkv() and test::rotated_mp4(270). Those names hide details the tests depend on: the 160x120 size, the one-second duration, the tags, the 10-bit HEVC, and that the second audio track is PCM next to AAC. Other suites meanwhile call make_media directly with lavfi strings for FLAC, MP3 cover art and a TS file. So the media definitions are duplicated in some places and ad hoc in others.

I'll move all of them into a catalogue header under support/ and give each function a descriptive name, such as h264_aac_mp4_160x120_1s_tagged and hevc10_srt_aac_pcm_mkv_160x120_1s. The rotated helper keeps its degrees parameter. In this file the work is just the include and three renamed calls. The cross-check must still compare the same three files it compares now. The other suites drop their inline make_media calls and the using-declaration for it. Any remaining users of the old header still need a look before I delete it.